The command-checking sources no longer match the project's formatting style. Continuation lines are aligned under the opening parenthesis rather than indented by a fixed step, braced lists have no inner spaces, short switch cases and one-line functions are packed onto single lines, and trailing comments are column-aligned. Running the formatter over these files therefore produces a large, noisy rewrite that buries real edits in reviews. I want these files brought into line with the current style so the formatter leaves them alone, with no change to what any of the checks do or report.

This file drives the command checker. `click` dispatches a `Command` to the matching `loan::solve...` function or to `schedule::runSchedule`. `programNotices` builds the set of every notice text the program can give. `checkNotice`, `checkFailedRun`, `checkSucceededRun` and `checkRun` compare a window before and after a click against the command's `CommandContract`. `clickAndCheck` and `checkCommands` run a sequence of clicks. None of that logic is wrong. The problem is only that the text is laid out in an older style.

The mismatches are consistent across the file. Wrapped parameter lists and call arguments are aligned under the opening parenthesis, where the style wants a plain four-space continuation indent. The `switch` in `click` puts each `case` but `Schedule` and its `return` on one line, where each return should sit on its own line. Braced lists such as the field list in `programNotices` and the `{static_cast<Notice>(notice), field}` argument need spaces inside the braces. When a long boolean initialiser such as `cleared` or `shaped` has to wrap, the break goes before the `=`, so the declaration stands alone and the expression follows on an indented line. Continued string concatenations in `findings.add` calls start the new line with `+` at the continuation indent. The lines can also be a little longer than the old wrapping allowed, so `clickAndCheck`'s signature and its `checkRun` call each fit on one line now.

I am not hand-tuning individual spots. I want the layout to match what the formatter produces under the current settings, so that a later formatter run is a no-op. That is the whole point. Hand-editing toward the new style risks leaving lines the tool would still rewrite, so I let the tool's rules decide the layout and review the result rather than picking breaks myself.

The main risk is accidentally changing meaning while moving tokens around. I check that every wrapped `findings.add` message keeps its pieces in the same order with the same literals and spacing inside the strings. An example is " unreadable: " in `checkNotice`. I also check that the range-for over the braced `Field` list still has the same five fields, and that the `case` bodies in `click` still return the same solver for each command. The trailing `return {};` after the switch stays as it is.

The same reformatting has to happen in the sibling files so the tree is consistent. That covers the contract table in `contractOf`, which gets spaced designated initialisers with the continuation indent; the switch in `commandName` and the pointer array in `decodeCommandInput`; the `CommandContract` declaration, whose trailing comments lose their column alignment; and the schedule checker, where the one-line `readBack` gets expanded to a full body and the wrapped signatures and messages get reflowed. None of those edits should alter behaviour either.

For verification, the build and the existing checker tests should pass with identical results, because every finding string is produced exactly as before. The meaningful new check is idempotence: running the formatter over these files afterwards must leave them byte-for-byte unchanged. If it still moves anything, some line was missed or the settings differ from what I assumed.